Tests of the atomic file save can only simulate one failure today: the disk filling up during the write. We also need to check that a save fails cleanly when the temporary file cannot be created, when flushing to disk fails, or when the final rename fails. In each case the old file must stay whole and the error reason must be right. Each test should also be able to pick which error is reported.

Right now the test hook is a plain function pointer, `bool (*)(std::size_t)`. It is called only from `WriteAll`, before each chunk of up to 1 MiB, and a false result is always turned into `ENOSPC`. That covers a full disk and nothing more. `mkstemp`, `fsync` and `rename` cannot be made to fail, and no other errno can be injected. I'll replace it with a `std::function` that takes the step and the number of bytes written so far, and returns 0 or an errno. Lambdas with captures then work, so a test can count calls or kill the process part-way. A single central helper sets errno, so every existing `strerror(errno)` message path stays unchanged.

I'll describe the steps with an enum rather than having a separate hook per step. That keeps a single installer. Each check goes before its real call and short-circuits it, so mkstemp is never run when CreateTemp fails, and no temp file is left behind. The Sync and Rename failures go through the existing cleanup paths. Separately, I'll split the read-only check so that an `access()` failure reports its real errno. The existing full-disk test must move to the new signature and remove the hook with `{}`. New tests should pin each step's message prefix, check that the target is unchanged, and check that no `.name.XXXXXX` temp file is left behind.